Reverse-DNS answers are batched and written to the store about a second later, or before the next look's writes. If that write fails, the names are simply lost. That happens when another program holds the write lock, or when the disk is full. The history rows for those addresses keep an empty host until the address happens to resolve again. Names that fail to save should be kept and retried until a write succeeds, also across a wake. Each address should end up with its newest name. The kept backlog must not grow without limit when saves keep failing.

Today `nameResolved` appends each answer to `unsavedNames`. When the list was empty it also arms a one-second single-shot timer to call `NetMonitor::saveNames`. `saveNames` takes the whole list with `std::exchange`, then calls `store->setHostNames` under a short lock wait. That call returned nothing and swallowed every error, so the batch is gone whether the write worked or not. If `VellStore::shared()` returned nothing, the names were also dropped. The store side is changing so that `setHostNames` reports whether every name was written. A repeated write is harmless, so the caller can keep the whole batch after any failure and write it all again.

In `saveNames` I check for the store before emptying the list, so without a store the names simply wait for the next look. After a failed write I put the failed batch back in front of the answers that arrived meanwhile, then schedule another save. The simple "arm the timer when the list was empty" test no longer works: after a failure the list is not empty, yet no timer is pending. So I track a pending save with a flag that the timer clears before it saves, and every scheduling path goes through that flag.

When the failed names are merged back, the same address can appear twice: once with an old name and once with a newer answer. I walk the combined list from the end and keep only the first occurrence of each address, so the newest name wins, then reverse the result to restore the order. I also cap the list so hours of failed saves on a machine meeting new addresses cannot grow it forever. The cap equals the resolver's own `ReverseDNS::maxNames`, keeping the newest entries. `nameResolved` drops the oldest entry when an append goes past the cap. A wake must not clear the list, since the names describe addresses, not a session.

The test should cover two cases: another connection holding `BEGIN IMMEDIATE`, and a trigger that makes host inserts fail. In each, deliver two answers for one address and attempt a save after each. Then reset the session and check that nothing is in `hosts` yet. After lifting the lock or dropping the trigger, wait for the retry to land. The address should then have exactly one row, `cachedHost` should be the second name, and no connection row should be left with an empty host.